The waste panel fills a waste object from its limits on its own terms. If the database refuses one of the rows partway through, the object can be left half changed, the panel can stay disabled, or a wait window can stay on screen. A failed fill should leave the object's existing rows as they were. The error should reach the caller, and the view should become usable again and show those rows.

Today the panel header carries its own data plumbing. It owns the row set, the factors, the promplace cache and a TWasteModel, and it declares BeforePost, MappedLimits and AddLimitRows. So the panel itself decides how limit rows are added and posted, and it clears the typed amounts before posting. Nothing groups a fill into one unit that can be rolled back, and nothing restores the UI when an exception passes through. The destructor even has to reset m_model by hand because the model reads the set and the cache.

I mean to move that ownership into a single waste-rows object, held as m_waste, and have the panel reach the data through Rows() and HasRows(). Posting and filling then live in the ops layer, where one failure can undo the whole fill. Keeping all of this in the panel and adding try/catch there would copy the logic that TFrmEditWaste is also handing off to the same ops.

The clearing of amounts moves to TWasteModel::ClearAmounts. It still needs to report which fields were negative and to set a null mass to zero. In the panel, the enable/disable of widgets and the wait window should be scoped so they unwind on a throw. The test refuses the second insert. It expects the action to throw, the count of one row and the old name to be kept, the panel to be enabled, no visible TFrmWait, and the grid to show the single old row.